When a box file is reached through a symbolic link, saving always follows the link and replaces the file it names. Callers need a way to replace the link itself with the new file and leave the linked-to file untouched, while following stays the default.

Today tSafeReplace::begin always passes target_ through resolveLinks into resolved_, and checkTarget stats that path with fstatat using flags 0. So a link is always followed, and the temporary file and the rename work on the final file. I am adding a choice to the constructor, an enum with kFollow and kReplaceLink. It defaults to kFollow, so existing callers keep today's behaviour without edits. I store it in links_. With kReplaceLink, resolved_ is simply target_, and name_ becomes the link's own name.

checkTarget then has to stat with AT_SYMLINK_NOFOLLOW. Otherwise a link to a directory or a device would be refused, and a valid link would lend its mode to the new file. If the stat reports a link, I use newFileMode() and never write through it. A dangling link under follow still stats with ENOENT and gets newFileMode(). Tests should pin down that kReplaceLink leaves the old target file's contents intact and that the name becomes a regular file. They should also check that kFollow still rewrites through the link. Callers such as the card file code probably need a look to choose the mode and report a name that still points at the old version.